When a problem has a known pole before x1, the comparison still tries to compute a reference path. That path can never get past the pole. The comparison should stop at once and say that no reference path or error can be drawn because of the singularity, instead of running a march that cannot succeed.

IntegrateReference sets up limits with cancel and a progress callback. It then always builds c.reference, using either TypedReferencePath for a problem with its own system or BuiltInReferencePath, and sets the tally to 1. Nothing checks whether the problem already knows of a singularity before c.x1. So the reference integration runs toward a point it cannot cross, spends time, and ends with whatever stop it hits, which is probably a less clear reason.

I will use problem.SingularityBefore(c.x1) as an early exit before either path builder runs. On that exit I set c.reference.stop to Reference::Stop::Singular and fill c.no_reference through NoReferenceText. I pass it the existing reached value, 0, and a note that there is no reference path and no error to draw. I also set the tally to 1 so progress still completes. I check before choosing between the two builders, so both cases are covered. A test should use a problem with a pole before x1 and confirm three things: the stop is Singular, the no-reference text is filled in, and the progress reaches 1.